The benchmark's "limit" figure (decoding alone, without the pipeline) is measured differently from the pipeline. It replays the handful of frames cached in the stream over and over and, for the JPEG and YUV codecs, decodes into a private per-thread buffer. The pipeline instead reads a separate freshly made block for every frame of its run and writes into one shared frame. The limit therefore works on memory that stays hot and looks better than it should. I want both sides to read the same amount of distinct packet memory and write the same way, so their ratio is meaningful.

Right now `LimitMeasure` has each thread loop `rounds` times over `stream.FramesGet()` and take its payload straight from `p.m_Block.data()`. The stream only holds a few frames, so after the first pass every payload is probably sitting in cache. For Raw it copies into the thread's band of the shared `frame`. For Yuv and the JPEG default it decodes into a per-thread `out` vector of a whole frame's size, so every frame lands at the top of a buffer the thread owns. `PipelineMeasure` does something different. Before timing, it builds `totalFrames` frames' worth of blocks, one `BlockCopy` per packet, cycling through the stream. It also primes the allocator by making and freeing one block of the largest packet size, so the blocks come from the heap rather than from individual mmaps. The limit and the pipeline therefore read very different working sets, and the comparison favours the limit.

I'll move the block-making out of `PipelineMeasure` into a shared helper that returns the blocks and their sizes, with the allocator-priming step and its explanation kept unchanged. Both sides then get their packets from the same code. The alternative the code suggests, teaching the limit to copy blocks inline, would duplicate the priming logic and its reasoning. Those two copies would drift apart, and the point is that they stay identical.

`LimitMeasure` will take those blocks and loop over `k` up to the number of frames they hold. It picks the frame descriptor `frames[k % frames.size()]` for the band's top, rows and byte count, but reads the payload from `blocks[k][t]` after `SA_PACKET_HEADER_SIZE`. All three codecs will write into the band of the shared `frame` at `p.m_Top`, as the pipeline does, so the private `out` buffer goes away. The fps becomes the number of frames in the blocks over elapsed time. `rounds` no longer drives the non-H.264 path and only feeds `LimitMeasureH264`. Because the same blocks are reused, the best-of-three and the warm-up run over the same memory each time. This matches the pipeline only as far as the pipeline gets fresh blocks per run, which probably deserves a look.

H.264 stays on its own replay path, since its access units are small and one per frame, so distinct blocks would add little. In `CaseRun` I pass an empty block set for H.264 and build real blocks otherwise, sized by `frames`. I should check that this matches the `totalFrames` the pipeline runs are given, probably the same `frames`. The `t >= f.m_Packets.size()` skip remains, so frames with fewer fragments than threads still work, and `blocks[k]` is indexed by `t` only after that check. The checksum over `frame` afterwards still keeps the stores from being optimised away, and it now covers the decoded output too, not only the Raw copies.

One side effect is that the limit's blocks are `const` in `CaseRun` and stay alive while the pipeline runs, which adds memory held during pipeline timing. I think that's acceptable for a bench, but it could shift the allocator state the priming sets up. `BlocksMake` primes again each call anyway. Being a local of `CaseRun`, `limitBlocks` is freed only when the function returns.

To verify, I'd check three things. The non-H.264 limit should now report fps over exactly the frame count of the blocks. Raw, Yuv and JPEG should all produce the same decoded image in `frame` as the pipeline for the last cycle. The limit-to-pipeline ratio should no longer exceed what the equal memory traffic explains. A run with more threads than fragments per frame should also be covered, to pin down the skip.